Decoding a parameter string into key-value records (`keyval_str2st`, both the unbounded and the room-checked form) goes through the general pair-text scan. That scan calls its visitor through the virtual `PairTextVisitor` interface, so every group costs an indirect call, even though this decoder is the main and fixed user of the scan. I want the decoder to call its record storing directly. The general visitor-based scan must stay available for other callers. Results must not change: the same records, the same counts, and the same "no room" outcome, including the count of 0 that the bounded form reports on overflow.

Today `Scanner` in the scan file holds a `PairTextVisitor&` and calls `group` and `skipped` virtually for each group. The decoder file defines its own `RecordSink`, derived from that interface. `group` records whether `m_nCount < m_nRoom` in `m_bFits`, stores the record only when that holds, and returns the flag, so a group with no room stops the scan. `keyval_str2st` runs `scanPairText` with this sink: the unbounded form passes `UINT_MAX` as room, and the bounded form reports `count()` only when `fits()` holds, otherwise 0. Because the sink type is fixed and known, the virtual dispatch buys nothing here.

I'll make `Scanner` a template on the visitor type. `scanPairText` keeps the interface path by instantiating it with `PairTextVisitor`. A second entry point, declared in the header next to `scanPairText`, instantiates it with a concrete sink and returns the count and the fits flag. The sink moves into the scan file's anonymous namespace and no longer derives from the interface. I considered keeping the sink in the decoder file and putting the template in the header. That would expose the scanner's internals, so one narrow function that takes the buffer, room and count out-parameter is the smaller surface. The scanner's own walk, including how stray ")" form groups, is untouched.

The decoder forms shrink to calls of that function. The bounded form must still zero the count when the records do not fit, and the unbounded form still passes `UINT_MAX`. Tests should pin both forms against the earlier behaviour:
- a plain string stores every group;
- exactly `p_nRoom` groups fits with the full count;
- one group more returns false with a count of 0 in the bounded form;
- text with stray ")" produces the same records as before;
- a custom `PairTextVisitor` through `scanPairText` still sees every group and skip.